The setup edit buffer only works with the full, concrete Proteus module object. It needs that object just to read and write SysEx files and to download or upload a setup dump. This makes the buffer hard to reuse with any other module connection, and hard to test without building the whole module.

The buffer should work with the general module connection interface instead. Loading, saving, file import and file export must behave exactly as they do now, including the test-UI paths. The aim is to move the setup buffer away from the monolithic module class.

SetupBuffer keeps a Proteus* and calls four Proteus members through it. ReadSysExFile serves both LoadEditBuffer's test-UI path and LoadFile. DownloadSetup serves LoadEditBuffer, UploadSetup serves SaveEditBuffer and LoadFile, and WriteSysExFile serves SaveFile. The constructor also asks the owner for CAP_32_CHANNELS to choose 32 or 16 channels. Nothing else ties the buffer to Proteus. The coupling exists only because the file and dump operations live as methods on that class.

One option is to declare those four operations as more pure virtuals on ModuleLink. That would make the interface wider again, and the project is already breaking Proteus apart. The handshake code is becoming DumpHandshake, which works through an m_link reference. The per-connection bookkeeping, such as dumpFailures, lastUploadRefusal and the connect flags, is moving into ModuleLink's LinkState. So I follow the same pattern. SetupBuffer takes a ModuleLink*. It builds a short-lived DumpFiles or SetupArpTuningDumps over *m_owner at each call site. These helpers are temporaries, so they must keep no state of their own between calls. Anything that has to persist, such as the failure count, belongs in the link's State(). I still need to check that the helpers hold no state, and that ModuleLink exposes HasCapability for the constructor.

The behaviour must stay the same at the edges. LoadEditBuffer returns false when the read or the download fails or returns no blocks. LoadFile still goes on after a failed upload when TestUI is set. SaveEditBuffer still replaces m_dump with the block as sent, because the upload stamps in the connection's device id. A null owner still gives 16 channels in the constructor. The later calls dereference m_owner without a check, both now and after the move, so I am not changing that here. The header's forward declaration and constructor signature move to ModuleLink. Existing callers that pass a Proteus should still compile, provided Proteus derives from ModuleLink, which I should confirm.

A test with a fake ModuleLink should pin down the following. The constructor picks the channel count from the capability. An empty download, or an empty file read, makes loading fail. A successful save leaves the buffer holding exactly what the upload returned. Under TestUI, LoadFile accepts a refused upload and still takes the file's dump. Under TestUI, LoadEditBuffer reads the test setup file instead of downloading.